Since the SQLite account-tree export query switched to a range condition on MA002 so that the index serves the self-join, the sub-account rows under each account no longer reliably come out in table order. When a sub-account's code does not extend its parent's code, the resulting label map can differ from before. Export order must match the original plain self-join.

The SQLite variant of the first export statement joins $$ACTMA to itself. Besides the SUBSTRING prefix test, it puts B.MA002 in a range starting at A.MA002, with an upper bound of A.MA002 followed by eight 0xFF bytes. That lets the index on MA002 drive the lookup of B, so the work is no longer quadratic. It orders only by A.MA001, though. The plain self-join walked B in table order, but with the index in play SQLite probably returns B rows in MA002 order instead. The rows under one A are the same set, in a possibly different sequence. Whatever builds the label map from these rows seems to depend on that sequence when a sub-account's code does not extend its parent's. So the index speedup quietly changes the output.

I would rather not drop the range condition and give back the performance gain. I'll add B.ROWID as a second sort key, after A.MA001. ROWID is table order in SQLite, which is the order the old scan produced. For an A with no matching B, the LEFT JOIN gives a NULL ROWID, and that is harmless because there is only that one row. I'll also extend the comment to say why the ordering matters. The kDb2 statement keeps its own form. A test should use sub-accounts inserted out of MA002 order, including one whose code does not extend its parent's, and check that the label map matches the plain self-join.